Scenario scripts have no way to exercise the keyboard. They cannot press Tab, Return or a chord such as Ctrl+C on a form. They also cannot read back what landed on the clipboard, or check whether a text box is marked as not holding a whole number. Keyboard behaviour and the "Copia risultati" readout need to be testable, both against the model and through the real Qt widgets.

The scenario Driver today offers clicks, text replacement, list picks and closing a form. For queries it offers focus, list contents and geometry. Nothing sends a key, and nothing reads the clipboard or a control's flag. The Workbench is gaining userKey, which returns false when a key is not one of the form's own, and userCopy. The model also gains Control::flagged. So the driver needs a virtual press(form, key) that the Qt driver can override with a real QTest key click on the focused widget. The model version calls userKey, and when the form does not take the key, it types a blank for "Space" in a text box or combo. I place that body next to typeChars rather than inline, because it needs ControlKind checks.

I add clipboard() and flagged() as virtuals. The model answers from wb_.services().clipboard and c.flagged(). The Qt driver reads QGuiApplication's clipboard and the widget's "flagged" property instead, so one scenario checks both layers. Tests should pin Tab and Shift+Tab order, including option groups as single stops. They should also pin Ctrl+C after copying, that Space in a text box appends a blank, and that a non-numeric entry reports flagged.